The detail list's column headers do nothing when clicked, so there is no way to sort a folder listing by name, size, date or any other column. Clicking a header should sort the rows by that column. The listing should still open in its own order with no sort indicator, and the chosen sort should carry over to later listings. Long cell and header texts should elide in the middle.

Today CreateList turns header clicks off with setSectionsClickable(false), so the horizontal header of detailList_ is only a label row. The model, ListViewModel, holds the ShownList as a const reference and has no sort override. My plan is to let Qt drive sorting through the view with setSortingEnabled(true) and implement ListViewModel::sort. I take this over a QSortFilterProxyModel because the model keeps nothing per row and decodes text only for painted rows. A proxy would build a mapping for every row, which works against listing a million entries at once. So the model reorders the shown rows itself, keeps the sort in force for later ReplaceRows calls, keeps selected rows selected, and treats column -1 as the listing's own order. For that it needs a non-const ShownList. Enabling sorting makes the view sort right away by the current indicator. I set the indicator to -1 first, so the listing opens unsorted and shows no arrow.

Header labels should follow the column alignment, so I add a header style that probably reads ListViewModel::ColumnAlignment. setStyle does not take ownership, so I parent the style to the header. Cells get middle elision through a custom delegate. Tests should check several things: a click sorts both ways, the initial load has no indicator, a new folder keeps the sort, and the selection survives a sort.